The stream margin records a stream's wake-ups, the lowest FIFO fill seen with its divisor, a fill histogram and a measured rate. All of it arrives only in the report after the stream has run. Nothing says during playback that the FIFO came close to empty. Users who stream live want an early warning while the stream runs. They want to set a margin as a time, and they want each wake-up that finds less than that much playout left counted. They also want to ask for the new count, the running total and the lowest fill since they last asked. This would let the CLI and the Python API tell them as it happens, and the final report should carry the total.

At present `TStreamMargin::Wakeup` tracks the minimum fill as a packed value: fill in the high 32 bits, divisor in the low 32 bits. It also counts wake-ups, fills histogram buckets and measures the rate. `Reset` clears these counters and takes no arguments. `Snapshot` turns the minimum into words and microseconds using a base clock that the caller passes in at report time. The class has no threshold and no way to read anything incremental. The streaming thread's view is only seen whole at the end.

A margin in time means fill words need converting at the current divisor. The conversion also needs the base clock, and today that only exists in `Snapshot`. So `Reset` takes the base clock and stores it in an atomic, and it also clears the warning state. I factor the word-to-microsecond step into a small `Microseconds` helper on `board::TBoardClock(...).PlayOutSeconds`. The warning path and `TakeWarning` then agree on the conversion. `SetWarnMargin` stores the margin in microseconds and clamps negatives to 0. A margin of 0 turns warnings off. So does a divisor or base clock of 0, because that would mean dividing by nothing or by an unset clock.

The check runs on the streaming thread for every wake-up, right after the minimum is updated. The comparison is strictly less than the margin, so a fill exactly at the margin does not warn. The reader is another thread. I could pass events through a queue or a mutex, but the existing code is all relaxed atomics written by a single writer, and a warning only needs to be a count plus a lowest value. So the writer lowers `warnLowest_` with a CAS loop, since the reader may swap it back to `kNone`. After that it increments `warnings_` with release ordering. `TakeWarning` loads the count with acquire, so any lowest value that belongs to the counted wake-ups is visible. It then remembers how many it has taken and exchanges the lowest back to `kNone`. It returns `New`, `Total`, and the lowest fill in words and microseconds, or nothing if no new wake-up has warned. The lowest value is packed with its own divisor, so it converts correctly even after a divisor write. The reader exchanges the lowest after reading the count, so a late warning's lowest may show up one look early. That is acceptable for a warning that only advises. The increment is a load and store, not a fetch_add, because only the streaming thread writes the count.

`Snapshot` also reports `Warnings` as the total count, so the end-of-stream report shows it. `TWarning`, `warnLowest_`, `warnings_`, `warningsTaken_`, `warnMarginUs_` and `baseClock_` all need declaring in the header. Every caller of `Reset` has to pass the base clock, and I still need to check where those calls are. The CLI can poll `TakeWarning` no more often than a set period and print a line. The Python output stream takes a `warn_margin` and a callback, which probably get wired to the same calls.

The test runs in manual time at 10 kHz, where one word is 100 µs, so a 50 ms margin is 500 words. It should check five looks in turn. A fill well above the margin gives no warning. A fill of exactly 500 words gives none either. A single low fill of 192 gives one warning at 19.2 ms. Two low wake-ups with a safe one between them report two new warnings with the lower fill, 92. A final look gives nothing. The running total must match the report's `Warnings`. The test must also switch the margin off afterwards so other tests are unaffected.